Building with GCC 12 gives a false -Wrestrict warning in the Excerpt helper, and that breaks warnings-as-errors builds. The function should keep producing exactly the same quoted text: the whole string when it is short, a truncated excerpt with a character count when it is long. It should just compile cleanly.

Excerpt counts code points. If the count is at most kWhole (80), it wraps the text in single quotes. Otherwise it quotes the first kShown (64) characters, cut at CharacterStart so a multibyte character is not split, and adds "...' (N characters)". Both branches build the result as "'" + std::string(...) + .... GCC 12 wrongly reports -Wrestrict on a string-literal-plus-std::string concatenation like this. The code is correct; the warning comes from the compiler's analysis, not from any real overlap.

I avoid that pattern by starting from a one-character string holding the quote and then appending each piece with append. I leave a comment saying why, so nobody turns it back into operator+. Each branch must give byte-identical output. A test should cover text of exactly 80 code points, text of 81, and long multibyte text, so the 64-character cut and the reported count stay unchanged.